The pixel bytes of a decoded or built picture are moving off a plain byte vector onto dedicated pixel storage, probably so that pixel memory can be handled apart from ordinary byte buffers. The test helpers in this file still build pictures straight from byte vectors, so they stop compiling once the field's type changes. The suite must keep building and must check exactly what it checks today: the same dimensions, fill values and expected pixels, including the fully transparent canvas that animated GIF and WebP references start from.

Today `rgba_picture` carries a `std::vector<uint8_t>` for its pixels, and this test file builds pictures three ways. `picture_of` moves a caller's vector in. `first_frame_reference` makes a zeroed w×h×4 buffer for the GIF reference. The WebP animation test makes a 12×10 cover filled with 200 and a zeroed 12×10 expected canvas. When the field becomes `pixel_buffer` from image/pixel_memory.h, none of these aggregate initialisations fit any more. A vector cannot be moved into it, so the new type is probably not just a vector with another name.

I keep `picture_of` taking a `std::vector<uint8_t>` so that its many callers, which pass brace lists of bytes, stay as they are. Inside it, I copy through `pixel_buffer`'s iterator-pair constructor instead of moving. The copy costs nothing that matters in tests. The other spots switch to the count-and-value constructor, keeping the same sizes and fill bytes: zero for the transparent canvases and 200 for the cover. The rest of the file reads pixels through `operator[]`, `size()`, `data()` and raw pointers taken from `&pixels[i]` for `std::copy_n`. I still need to confirm that `pixel_buffer` offers all of these and stores its bytes contiguously.

The same change reaches the other test files, the spng decoder (which likewise copies its decoded vector in by iterators), and `write_file_replacing`. That function takes a `std::span<const uint8_t>` now, so callers can pass it bytes without first building a vector. No test's expectations should change. The point is that every decode and comparison still agrees byte for byte with the new storage underneath.